The startup benchmark measures Cinevora against a minimal Qt window, but only with the update check pointed at the demo site that the benchmark runs in-process. It says nothing about what happens when Cinevora is started with the demo addresses and serves the demo site itself. Users of the demo setup pay that cost on every start, so the benchmark should also report that start time, its peak memory, and its ratio to the minimal window.

Right now the benchmark starts a run with one warm-up of the minimal window probe and one of STARTUP_PROBE, the latter given updateBase. It then interleaves both for the requested number of runs and prints the medians, the peak RSS and the ratio against the 1.5 goal. Every Cinevora start therefore checks for updates against the in-process demo server, and no series covers the program hosting the site itself. I want a third series that passes "embedded" as the update argument to RunProbe, which probably makes the program take the demo addresses and serve the site. Whether RunProbe and the probe really handle that value still needs a look.

The new series gets the same treatment as the others. It has its own warm-up, so its first run does not absorb cold-cache or first-write costs. It is interleaved inside the same loop, so drift over the session hits all three series alike. It is reported with Median, Times and Peak against the same minimalMs baseline. I am printing its ratio on its own line after the existing goal line rather than holding it to that goal, because the goal is about the normal start. The header comment should describe the third series. The scratch drive is still removed once, after all series finish. A check should confirm that the embedded runs really serve the site, not fall back to the external server, because otherwise the numbers would just duplicate the Cinevora series.